The DNS-through-the-tunnel test that checks no query leaks while the engine reconnects is slow on hosts that use systemd-resolved. It makes two blocked lookups one after another, so the test waits out the manager's query limit twice. That can come close to or run past the time the engine stays in its reconnecting window, and the test then fails spuriously. The two lookups should cost only one wait, and the leak checks should stay just as strict. This file also keeps its own small environment-variable reader, and that helper should be shared across the test support code rather than copied into each test file.

In NoQueryLeavesWhileTheEngineReconnects, the test drives the engine into a reconnecting state and holds it there with the DNS filter. It then calls resolve_as(e.bob, probe) and afterwards resolve_as(e.bob, outside_), and expects std::nullopt from each. After both lookups it asserts that engines_of(user) is still non-empty and that dns_filter_held() still holds, and only then compares the outside resolver's query counts. Those counts mean something only if both lookups finished while the engine was still reconnecting. The assertion message, "the engine gave up before the lookups were done", already names this time budget.

The root of the slowness is that a blocked lookup does not fail fast. A manager like systemd-resolved keeps the query open until its own limit runs out, and the comment I'm adding gives that limit as 20 s for resolved. Because the two lookups run in sequence, the test spends that limit twice. Each extra second spent waiting raises the chance that the engine gives up reconnecting first, and then the ASSERT_FALSE on engines_of fails for a reason that has nothing to do with leaks.

My fix is to run the probe lookup on a separate thread with std::async(std::launch::async, ...) and to do the outside_ lookup on the test thread at the same time, then call get() on the future. Both queries then fall inside one timeout window. I'm setting the launch policy explicitly on purpose: the default could defer the call until get() and put the two lookups back in sequence. I also considered lowering the resolver's timeout, but that means reconfiguring the system manager the test is supposed to observe, and it would be specific to one manager. Running the lookups concurrently needs nothing from the manager. The lambda captures by reference, which is fine because get() runs before e, probe or anything else captured goes out of scope. It needs <future>.

Running in parallel brings edge cases. resolve_as runs a lookup as bob, probably by forking. I should check that it can be called from two threads at once, with no shared state such as a global buffer or a non-reentrant resolver call. If an EXPECT fails on the test thread before get() is reached, the future's destructor still joins the thread, so nothing is left dangling. The probe name includes the pid and differs from outside_, so the outside log counts for each name stay separate. The count for outside_ is still taken before either lookup starts.

The other part is housekeeping. The file defines its own env() over std::getenv, returning an empty string when the variable is unset. I'm replacing it with test::env from support/environment.h so other test files can share one helper. I need to check that the shared version also returns "" when the variable is unset, because SetUp skips on empty strings and the EXPECT_EQ comparisons against std::optional<std::string> depend on it. Renaming every call site lengthens a few eventually(...) lines, and those need to be rewrapped.

The test should keep pinning down exactly what it did before: both lookups fail, the outside resolver sees zero queries for the probe and no new queries for outside_, and the engine and the filter are both still in place after the lookups. The only difference is that the whole check now has to fit in a single manager timeout rather than two.